The `info` command of gallivex-cli shows the camera of many photos with the maker twice, for example "Canon Canon EOS 40D". This happens because cameras often repeat the maker at the start of the model field. This looks wrong in both the JSON output and the plain-text output. The maker should appear once when the model already begins with it. Models that do not repeat the maker should keep the "Make Model" form.

In the CLI tests, `expectedCamera` builds the camera string from the Make and Model tags. It trims trailing blanks and joins them with a space, or simply concatenates them when either one is empty. `KnownPhotosInDetail` and `TextForPeopleAndFailures` pin the doubled text "Canon Canon EOS 40D" for the Canon 40D sample. The real fix goes in the EXIF camera formatter. There, the maker is dropped when the model starts with it, ignoring case, and the next character must not be a letter or number. That rule keeps "Canonet QL17" as "Canon Canonet QL17". The CLI tests have to follow that output, so both literal expectations become "Canon EOS 40D".

For `expectedCamera`, I add a check. If the make is non-empty and the model starts with it, ignoring case, the helper returns the model alone. Otherwise it keeps the existing joining. This check is simpler than the formatter's rule because it skips the boundary test. I should confirm that no sample photo the tests walk through has a model like "Canonet" that merely shares the maker's letters. If one exists, the helper needs the same boundary condition. The literal expectations are the stronger tests: they pin the exact JSON `camera` field and the "  Camera: " text line for the known photo.